Every query on the scheduler's bus object is more expensive than it should be. ListJobs, NextStarts, History and each call that looks a job up by name rebuild the whole view of the jobs: they reread every job's values from the store and the run history, even when nothing has changed since the last call. ListJobs also returns a list of loose string-keyed maps, so each client has to know the field names and convert the values itself. Repeated queries should reuse what is already known until the store or history changes. ListJobs should return a typed job record that clients can read directly.

Today SchedulerBus keeps references to the engine, the store and the clock. It has a view() helper that builds a fresh SchedulerView by value on every call and passes it the current historyPath(). ListJobs, NextStarts, findJob, nextStart and History all call it, and History calls it twice. SchedulerView::jobs() reads the full store snapshot through readAll with its list of value names and stems on each call. It also opens the history file to find the newest run per job, and it looks up the locale's long time format. None of that survives past the call. A client polling ListJobs, or running a few commands in a row, pays for all of it each time.

The fix is to make the view live as long as the bus object and let it hold what it read until that data changes. That is the point of the comment on the new member. I'm giving SchedulerBus a std::unique_ptr<SchedulerView> in place of view(), and dropping m_store and m_clock, since only the view needs them now. A cheaper per-call view would still throw its work away every time, so that alternative is out.

The history path can't be fixed at construction, because historyPath() depends on what the hooks return at the time of the call. So the view takes a std::function<QString()>, and I pass a lambda that captures this and calls historyPath(). Order matters here. The lambda reaches into m_hooks, so m_view has to be declared after m_hooks and initialised last in the member list. The lambda is only called later, but keeping the order right avoids surprises. The caching itself sits in the view's store-reading side. I still need to check that it notices writes made through the engine and through RunJob and Hold, so that a status change such as a job going active shows up on the very next ListJobs.

ListJobs changes from VariantMapList to JobInfoList, and the view's jobs() list goes straight onto the wire. JobInfo therefore needs D-Bus marshalling, and the metatypes have to be registered together. I'm replacing the bare qDBusRegisterMetaType<VariantMapList>() with a shared registerWireTypes() that the bus constructor calls and the test fixture calls too. This changes the ListJobs signature, so every client that reads the old maps has to be updated. NextStarts and History keep returning maps for now.

The test should decode ListJobs into a JobInfoList and check the typed fields. For a waiting job that means key, name, status, schedule, nextStart as a real QDateTime, an empty lastResult, lastRun 0, lastExitCode -1 and all flags false. The on-demand job should show onDemand and secure and an invalid nextStart. The run-now test should still see the status become "active" while the job runs, which shows that the kept view picks up changes and doesn't serve stale data.